The colour picker tests repeat the same scaffolding by hand. Each test builds its window and views through a nested alloc/initWithFrame: message chain, with a manual autorelease and casts. PickerTest keeps its own watchdog and autorelease pool, even though the shared UIKit test base already gives that setup. The brightness slider tests follow the same pattern. They also carry a colorPicker getter check that adds nothing beyond the value check. And they count delegate messages through a helper that exists only for them. The picker tests should reuse the common UIKit test setup so they are shorter and stay consistent with the other suites.

Right now makeSlider in the brightness slider test builds its slider by hand. It sends alloc to BrightnessSlider::class_(), sends initWithFrame: with the frame, autoreleases the result, casts it to UIView * for addSubview: on the window, and casts it back on return. The PickerTest fixture it inherits from is being moved onto UIKitTest and now builds its own views with makeView. So the slider helper can call makeView<BrightnessSlider> with the class and frame, add the typed pointer to the window directly, and return it. Because makeView returns the typed pointer, the casts go away. I expect makeView to handle ownership the same way the manual autorelease did. I should check that, because the window retains the slider once it is added, and the test reads the slider after that point.

The fixture header is dropping PickerDelegate::count. The slider test's last checks used it for the touchesEnded and didChangeSelection tallies, so I'll take delegate->messages() into a vector and count with std::ranges::count. That needs <algorithm>. Its result is a signed difference type, so the expected values become the plain 1 and 2 rather than 1u and 2u. The other counting comparison also has to move to signed values, or gtest will warn about comparing signed and unsigned. The assertions keep their meaning: exactly one touchesEnded, and at least two selection changes.

In the linking test I'm removing the colorPicker getter assertion. The test still checks that linking takes over the picker's brightness, which is 0.3 read through value. That is the behaviour that matters there. I should look for any other PickerDelegate::count callers in the picker suite before removing the helper, because those callers would fail to compile otherwise.